Several parts of the server each work out the path of the running program in their own way. Two keep identical private copies of the macOS and Linux lookup. Others read /proc/self/exe directly, which has no equivalent on macOS. So on a Mac the server-root fallback and the executable path may come out wrong or empty. We want one shared way to find the running program, behaving the same everywhere, so that installed files are found on both platforms.

In this file, manifest_file finds mcp_permissions.json by asking a private helper, own_program, for the running program. The helper uses _NSGetExecutablePath plus canonical on Apple and read_symlink of /proc/self/exe elsewhere, and returns an empty path on failure. The tool-command code carries a twin called self_path, the same apart from its local variable's name. The config's _server_root and the server's ExecutablePath read /proc/self/exe directly, and only Linux provides that. I don't want to add a fourth copy of the Apple branch or keep two in sync. So I am moving the helper into the shared fs library as qov::fs::own_program, declared in the header as returning the running program's file with links resolved, or empty. This file then drops its mach-o include and its local helper, includes lib/fs.h, and calls the shared one. The fs source takes over the Apple include.

Each caller has to keep its old fallback by testing for an empty path rather than an error code. manifest_file already does this and still returns the bare relative path in that case. _server_root still falls back to "share/qov/server", and ExecutablePath still returns "" and still makes relative results absolute. The readlink branch can probably hand back a relative target, so that absolute step is worth keeping. A test should pin down that own_program returns a non-empty existing path to the test binary. It should also check that manifest_file resolves beside the program's bin folder when the file is installed there.